There are two copies of the 64-bit FNV-1a hash. The canvas code has a byte-span version used for frame hashes and by the ship lock. The ship file code has its own text version. The ship lock has to reinterpret a string as bytes before hashing it. I want one shared hash that takes bytes or text and gives the same result for the same bytes, kept out of the media code.

Today Fnv1a64 over a span of bytes is declared with the canvas and defined next to FrameHash. LockOffset includes the canvas header only to reach it, and it casts the ship file name's chars to uint8_t. The ship file code carries a private Fnv1a over string_view. That copy writes the same offset basis and prime in decimal instead of hex. I am moving the hash into a base header with a span overload and a string_view overload, and deleting both copies. Callers then hash text directly. ShipFileName's shortened names must keep their hash digits, so the text overload has to treat each char as an unsigned byte, exactly as the old Fnv1a did.

The span-version test checks the empty input, "a" and "foobar". With two overloads, a bare {} becomes ambiguous, so the empty case has to name the span type explicitly. I'm also adding a check that std::string_view("foobar") gives the same value as the byte array. That locks the two overloads together and keeps lock offsets and file names stable.